A download can currently send a controller something other than what the configuration file holds, and nothing warns the user. If the Block List is not exactly blocks 0 to 159 in order, every block after a gap lands in another block's place. Quick-message block and parameter numbers outside 0–255 are cut down to one byte. Constants too large for a 16-bit input or parameter are cut as well. Message texts are sent as raw UTF-8 bytes, so accented characters arrive garbled.

Refuse to build an image from such a file, and name the table, the row and the offending value. Send texts as Windows-1252, one byte per character.

Today `computeImage` builds the message, quick, block and constant areas straight from the `Configuration`, and it never asks whether the rows fit. `putText` copies the first 16 bytes of the `std::string`, which holds UTF-8. An accented character therefore takes two of those bytes and reaches the controller as two wrong characters, and a multi-byte sequence can be split at the 16th byte. `quickRecords` assigns `block` and `parameter` into `uint8_t` slots implicitly, so a value of 300 or -1 quietly becomes a different number. During the slot walk a constant goes into its slot whatever its size, even where the slot carries only 16 bits. Nothing checks the Block List's numbering either. `blockRecords` takes the blocks positionally, so a missing or duplicated block shifts every later block into a neighbour's place.

The common cause is that the image is a byte-for-byte encoding, and the code trusts the file to already be in that shape. The fix I want is to refuse, not to repair. I could sort the blocks, fill gaps, clamp or mask values, but each of those sends the controller something other than what the file says, and the user would never learn that the file is broken. So `ImageResult` gets an optional `RowFault` that names the table, the row and the problem, with the value spelled out. When a fault is set, no image is produced.

The order of the checks matters. The Block List and the quick messages can be judged from the configuration alone, so `blockListFault` and then `quickFault` run before anything is computed, and the function returns early. The Block List check has to catch three cases:
- a number at index i that is not i;
- a row past index 159 (the message says the block comes after 159, the last);
- a list that is too short, reported as the missing block at the next row.

Rows are counted from 1 for the user, and block numbers from 0. The constants check cannot move up front, because whether a slot is 16 bits depends on the `SlotKind` and `paramType` known only inside the slot walk. So `fitsSlot` runs right where the value is read. It treats `Input`, and `Parameter` with `paramType` 2 or 4, as 16-bit, and compares against the `int16_t` limits. The resulting fault names the block and offset.

For text I use the link layer's `utf8ToCp1252`, then take up to `kTextLength` bytes of the converted string and zero-pad the rest. Since the conversion gives one byte per character, the 16 bytes are 16 characters and no sequence is split. Characters outside Windows-1252 become "?", which the header comment should state. The explicit `static_cast<uint8_t>` on the quick fields only documents the narrowing, which is now safe because `quickFault` has already run. The header also needs the new struct, the `fault` member, the `kTextLength` constant, and a note on `blockRecords` that it relies on the order check. Callers that look at `ImageResult` probably need to show the fault to the user; the transfer code still needs a look for that.

Tests should pin the exact fault texts for each case:
- a wrong number in the middle of the list;
- a 161st block;
- a list that is too short;
- a quick block of 256 and a quick parameter of -1;
- a constant of 32768 on an input and on a type-2 parameter.

Each of those should also leave no image. On the passing side, a constant of 32767 should still be accepted, and a 32-bit parameter type should take a larger value. For text, an accented word should occupy one byte per character, a character outside the code page should come out as "?", and a long accented text should be cut at 16 characters.